The command-line tool can print, schedule, fill, package and show history, but it has no quick way to get an overview of the data in a folder. Users who want to check the state of things without producing a full printout or PDF have to open the application. I want a `summary` command that prints a text overview to standard output, starting from the current week by default or from the week containing a date given with `--from YYYY-MM-DD`. Bad arguments should give the same kind of usage errors as the other commands, and it should appear in the usage text.

Today the command dispatcher in this file goes through a fixed set of verbs. CheckCommand validates words and options per verb, and Run routes each verb to a handler, usually through WithDocument so the data folder is loaded first. The usage text in kUsageLines lists every form. Nothing there produces an overview, so the job is to add one more verb and wire it the same way as print and history. The actual formatting belongs in a separate SummaryCommand unit, which I include here and call as WriteSummary(doc, week, out). That keeps this file to parsing and dispatch, as the other commands already do.

Validation goes in a small CheckSummary next to CheckAvailability. The command takes no positional argument beyond its own name, so any second word is reported by name. The only option it accepts is `--from`, and every other option is rejected with "summary takes no" plus the option name. If `--from` is present, it must parse with dates::ParseIsoDate. When it fails, the error repeats the accepted range, 2000-01-03 to 2099-12-31, which I believe matches what the date parser enforces. That is worth a look so the message does not drift from the actual limits. Since validation runs before the handler, Summary can dereference the parsed date without checking again.

For the week, I use doc.CurrentWeek() when `--from` is absent. I expect that to honour the global `--today` override the usage lines advertise, but it needs confirming. When `--from` is given, I take dates::WeekNumberOf of the parsed date, so any day in a week selects that week. After writing, I flush `out` and return kOk or kFailure based on the stream state. That way a broken pipe or a full disk surfaces as an exit code and is not silently lost. I pass `true` as the last argument to WithDocument, the same as print and history pass. I read that as opening the document without saving it back, which a read-only report wants, though I should check what the flag means.

Tests should cover these cases:
- a bare `summary` uses the current week under `--today`
- `--from` on a mid-week date selects that date's week
- a malformed or out-of-range date gives the range message
- an extra word or a different option gives the usage errors
- the usage text includes the new line